The arrays that carry the per-field "changed" flags for the point, slope-range and contour-line settings dialogs have their sizes typed in as bare numbers (6, 25, 27) in every signature. Nothing ties those numbers to the settings records, so they can quietly drift apart. The sizes should follow each record's own field count.

Right now `TerrainInputDialogs::OpenPointSettings` takes `uint8_t (&changed)[6]`. The same literal is repeated in `TerrainInputDialogBoxes`, in the test fake, and in `RunPointSettingsDialog`. The slope and contour dialogs spell out `[25]` and `[27]`, and the test fixture declares `changed[27]`. Each number is really "how many fields this record has", but it is written separately in each place. If a field is added, every copy has to be found by hand. The point array is passed by reference, so a mismatch there fails to compile. The slope and contour parameters decay to pointers, so a wrong size there would compile silently.

I'll size every one of these from a per-record `FieldCount` constant on `PointSettings`, `SlopeRangeSettings` and `ContourLineSettings`. I won't introduce a shared constant somewhere else, because the count belongs to the record. The interface, the override in `TerrainInputDialogBoxes`, the fake and the run function all have to change together, or the override stops matching. The `std::memset` calls still clear 25 and 27 bytes as literals, and they still need a look. The build itself checks the point overrides. The fixture's array should be sized from the contour constant so the existing dialog tests exercise it.